When autosave writes an open HTML page to disk, the preview pane keeps showing the old version of the file. It should show the page as just saved, so a user who relies on autosave sees their latest edits without saving by hand or switching tabs.

In AutosaveTimerTimer I loop over the manager's editor modules. I skip any that are unmodified, that have an empty or non-file path, or that changed on disk. The rest I write with FFiles->WriteDocument, and on success I record the new file size. After the loop only UpdateActions runs. The preview of an HTML document loads the file from its path, so after an autosave it still shows what was on disk before. Nothing tells the preview that the file changed.

I'll track whether any write in the loop succeeds. If one does, I call FManager->UpdateEditorPreview once after the loop, not once per module, because the preview only reflects the current editor and one refresh covers it. When every write fails or every module is skipped, the preview stays untouched. Markdown documents are probably rendered from the text, so for them the refresh is harmless. A test should pin down that an autosaved HTML page is visited again in the preview, and that a tick that saves nothing does not reload it.